A job queued with postQuietly runs only when something else wakes the worker. If no later post, hand-off or timed wait comes, it can sit in the queue indefinitely. Quiet jobs should always run within a short, fixed bound, without relying on a later job to follow.

Today postQuietly only checks for an end request and pushes onto ready_ under the mutex. A worker sleeping with no deadline stays asleep, so the job runs only when a later post, hand-off or delayed job wakes it. The contract puts the burden on the caller to make sure such a job follows, and that is easy to get wrong. Waking on every quiet post would defeat their point. Instead I bound the delay. A sleep taken after quiet posts gets a deadline of now plus a fixed bound, or the earlier delayed job's due time. A quiet post wakes the thread only when it sleeps with no deadline. That needs flags under mutex_ for a timed sleep and for quiet posts since the last sleep.

PacketAnalyser::stop probably relied on the old rule. I will check its ordering so the barrier still covers quietly handed-on jobs. A test should post quietly with nothing after it, over several rounds, and assert that each job runs.